When only a king moves, the evaluator rebuilds the whole pawn section and drops the kept piece terms. In the opening, for both colours, no pawn term reads the kings, so that work is wasted. A king move there should keep the section and rescore only the king's own shelter entry.

Right now ocpoz_with keys the pawn section slot on the pawn masks, kw, kb and setting. The check that decides on a rebuild compares e.kw and e.kb to the live kings. So any king step calls build_pawn_section and sets memo.valid to false, even in the opening. The intent is that, with phaseB and phaseC both zero, no pawn term and no fixed piece term looks at a king except through its own entry. I want the kings to count toward the key only when either phase is non-zero. Otherwise they are stored as 0, for both the slot lookup and the staleness check. I prefer that to adding a separate king-only fast path because it reuses the existing cache path. I'll note on build_pawn_section that kw and kb are the key's kings, so 0 in the opening. That code has to be checked to confirm it never reads them as real squares then.

For the test, I'm adding a sequence on the CROWDED position. The white king goes 15→16→25→15 and the black king goes 85→75→85. Incremental scores must match a fresh evaluation after each step, so the shelter entry is rescored and nothing stale remains.